The app-model tests cannot show that a changed priority grade reaches the upcoming list. The fake grader in the tests hands every occurrence back untouched and always reports revision 0, so no test can say that an alert first listed without a priority gets the new grade on the next tick once the grader's answer changes. I want a test that pins down this behaviour, so that a later caching change in the model cannot quietly keep old grades. The include order in the test file also needs tidying.

Today FakeGrader's applying returns the occurrence unchanged and revision returns a constant 0. Any model behaviour that depends on the grader changing its mind is therefore untested. The classifier tests are gaining checks that revision changes whenever an answer changes, and they say callers keep grades keyed by that revision. So the model side also needs a test showing that a revision bump leads to fresh grades. The tick path probably re-applies the grader, or keys a cache on revision(); that still needs a look in AppModel.

I am making the fake controllable rather than adding a separate grader subclass. It gets a QHash of grades keyed by title, which applying uses to set the priority when there is a match, plus a changes counter that revision returns. The test edits both by hand. Keying by title keeps the fake simple and matches how the real classifier's answers are keyed in its tests. Occurrences with no entry keep their own priority, so existing tests see the same pass-through behaviour as before, and revision still starts at 0.

The new test adds a single meeting, "standup", and starts the model. It checks that the one upcoming entry has no priority. Then it grades "standup" urgent, bumps changes, ticks, and expects urgent. The test bumps the revision together with the grade, as a real grader does. Separately, the Gate.h include moves down into sorted order after the module's own header.